Logging is split across several homes. The tile cache and the map code write their messages through the platform layer. The players database uses a server-only log helper, and the JSON operations use a JSON-only one. Each part of the project therefore reaches for a different logging call, and code that has nothing to do with the platform still depends on it just to print a line. I want one logging entry point that every part of the project uses. The messages and when they are written should stay exactly as they are today.

In this file, the tile cache DAO reports everything through platform::log and platform::logf. That covers failures to open the database, the fallback to read-only, count and fetch errors, purges, touches, inserts, refreshes and removals. Elsewhere the server store and the WAL checkpointer call an unqualified log pulled in from ServerLog.h. The JSON operations do the same through JsonLog.h. That is three spellings of the same idea. The tile cache ends up tied to the platform namespace for something that is not a platform concern.

The fix is a single shared logging header, Log.h, exposing base::log and base::logf. Every caller switches to it. Here that means replacing each platform::log and platform::logf with its base:: counterpart. The format strings and arguments do not change: the path, the lastErrorMessage text, the purge count, and the read-only warning with its path and reason. Behaviour should be byte-for-byte the same in the output, apart from whatever the new sink does differently. That needs a look when I write Log.h, so it matches what platform::logf did with the {} placeholders.

I considered keeping platform::log and simply making the server and JSON code call it. That would spread the platform dependency into code that should not need it, such as the server and the parser wrappers, which is the wrong direction. The other option was a thin alias in each namespace. That keeps three names alive and hides the real call. A neutral base namespace is the smallest honest change.

Other files need the same switch. The players store and WalCheckpointer drop ServerLog.h for Log.h and qualify their calls as base::log. ZQJsonOperations drops JsonLog.h the same way. The web tile image and the marker image cache in Utilities move from platform::logf to base::logf. In this file I still need to check the includes. It uses platform::Data for tile data, so a platform header probably stays. Log.h has to be included, whether directly or through something it already pulls in. Once nothing calls them, the old ServerLog.h and JsonLog.h and the platform logging functions can probably be removed. The build system must then compile the new logging source into every target that the server, JSON and map code link into. A stale reference would show up as a link error rather than silently.

One edge case is that base::logf has to accept the argument types already passed here. These include std::string, the result of lastErrorMessage, and a std::uint32_t count. In Utilities a size_t and a const char* from strerror are passed as well. The read-only message spans several lines and must still format with both placeholders filled. The unformatted base::log calls pass plain literals in this file and concatenated std::string values in the server code, so base::log needs to take a string. I also have to make sure the unqualified log calls in the server code do not still resolve to a leftover overload.

For testing, the useful check is that a logged failure still produces the same text. An example is opening a database at an unwritable path and confirming that "Could not connect to database - " followed by the reason appears. Another is that the read-only warning names the path and reason. If Log.h offers a way to capture output, a test can route messages to a buffer. It should assert that base::logf substitutes the placeholders in order and that base::log passes text through unchanged.